`firstChild(true)` bypasses the password lock through a bare boolean. At a call site it is hard to tell from `firstChild()`, so display, list, search or export code could reveal a locked subtree by accident. Bypassing the lock should be explicit, easy to find, and clearly meant only for structural code.

Today `CatalogItem::firstChild` takes a defaulted `ignoreLock` flag. Without it a locked item reads as having no children. With `true` it returns the raw link. In this file, `HandChildrenToCopy` and `EmptyOne` pass `true` so they can move or remove every child of an item whether it is locked or not. That is right for structural work, but the bare `true` says nothing at the call site and is easy to copy into code that shows items. I'll split the function in two: a plain `firstChild()` that honours the lock, and a separately named accessor for the raw link. Its comment in the header will say which kinds of code may use it.

The behaviour here stays the same. The loops just call the raw accessor. Every other `firstChild(true)` caller has to move too: the folder-size recount, path adding, undo and copy helpers, the update swap-in, and the tests. Call sites that passed a computed flag, like `CopyChildren`'s `!visibleOnly`, become an explicit choice between the two accessors. The existing locked-folder test should still pin that plain `firstChild()` returns null while the raw accessor returns the child.